The installed revision is kept as a signed int, while everything else in the updater (history lines, prepared entries, release tables) treats revisions as unsigned 32-bit. Every caller casts back and forth, and a revision above 2147483647 cannot be recorded or read back correctly: it is clamped or turns negative. The revision file should hold and return the full unsigned range. Numbers beyond it should read as the largest value. Files that older launchers wrote as negative numbers for high revisions should still be understood, so a run never re-applies or skips patches because of the number's type.

Right now ParseRevision accumulates digits into a long long, stops once the value passes INT_MAX + 1, applies the sign, and clamps to the int range. ReadRevisionFile, ReadRevision, WriteRevisionFile and WriteRevision all pass int. The callers in the update run and the verify code immediately static_cast the result to uint32_t, and FileUpdateProcess casts entry.revision down to int before writing. So a revision of 3000000000 would be clamped to 2147483647 on read, and writing it through the int path gives a negative number. The mismatch in types is the root cause.

I want the whole revision path to be uint32_t. Parsing goes into a uint64_t accumulator and stops once the value exceeds UINT32_MAX, then clamps to UINT32_MAX. I could simply treat a leading minus as 0 or as garbage. But a launcher that kept revisions signed would have written a high revision as its negative two's-complement form. So I take the magnitude, cap it at 2147483648, negate it as int64_t and keep the low 32 bits. That gives back the same bits the signed value had: "-2147483648" reads as 2147483648, and "-17" becomes 4294967279. Leading blanks, a plus sign, and trailing junk keep working as before.

Writing needs no special handling once the parameter is unsigned. The number is written as it is, never negative. The callers lose their casts: the AnalyseHistory, DeleteInstalledPatchFiles, DownloadPrepared and UpdateRevisions reads, the WriteRevision call in FileUpdateProcess, and FetchInstalledTable, whose log format changes from %d to %u. Other users of ReadRevision still need a look for leftover int assumptions.

The tests should fix the type of RevisionCase::revision to uint32_t. BlanksAndSign becomes a plus-sign case, and Huge now expects 4294967295. New cases cover a value above the signed range (3000000000), "-2147483648" read as 2147483648, and "  -17x" read as 4294967279. The write test should show that 2147483648 is written as exactly "2147483648" and reads back unchanged.